The headless scanner can write a folder table, or with --top the largest files of each folder, but it cannot say which kinds of files take the space. Someone cleaning a disk wants to see, for example, that JPEGs or archives eat most of a folder. Add a `--types` option that, instead of the folder table, writes each scanned folder's files summed by extension as CSV, with the largest first. Each row should give the extension, its class, the file count, the size and the allocated bytes. The option should refuse to combine with --top or with an imported scan, with a clear message for each case.

Today Run loops over FFolders and scans each one. With --top it also builds a TTopFiles ranking per scan, which it later writes through the Export path. Otherwise it writes the folder table. The per-file data needed for a breakdown by type already passes through the scan, because --top ranks files as they are counted. Nothing adds those files up by extension, though, so the only way to get a view by type is to post-process the --top output, and that lists only a handful of files.

I will add a boolean FTypes, parsed from "--types", and keep one TTypeTotals per scanned folder. I key the map by TPathRules::Absolute(Folder) so the later loop over Scanned can find each folder's totals by path, which is how RankingOf pairs rankings with paths. For each folder I set Driver.FSettings.FFileCounted to a callback that feeds the file's name, size, allocated bytes, executable bit, link count and device/inode into its TTypeTotals. Allocated bytes come from TFolderData::CountFile using the node's ClusterSize, as clusters minus holes times the cluster size, so sparse files count only what sits on disk. Passing the FHardLinksOnce setting and the identity lets the totals count a hard-linked file once or once per name, as the scan does. Hooking the same counting callback means --filter and --exclude apply to the totals for free, because excluded files are never counted.

I could have extended TTopFiles with an unbounded mode and grouped its output, but that keeps every file in memory. A dedicated accumulator holds only one entry per extension and class. Writing goes through a new TCsvExport::WriteTypes. It writes the header "extension,class,files,size_bytes,allocated_bytes" and adds a leading folder column only when there are several folders, so output for a single folder stays simple. When --export is not given, the output goes to "-" (standard output). Only folders that Driver.FindRoot still finds get rows, which matches the --top path.

On the parsing side, --types cannot be given with --top because they write different tables. It also cannot be given with an import, because an imported scan carries no per-file callback to sum. Each case gets its own message. I check this before the existing check that rejects --top with an import, so the message for --types wins when both apply. The usage text needs a line for the new option, and the header needs the FTypes member.

Tests should cover both rejections. They should also build a tree containing case variants of one extension (JPG, jpg, Jpg), a double extension (tar.gz), names without an extension, an executable, a sparse image and a hard link. The test should compare each row's extension, class and count for the default hard-link mode and for "--hard-links each", and check the sizes and allocated bytes against what find reports. It should also confirm that --filter and --exclude narrow the totals.